The sample stream listener accepts only loopback connections. A companion on this machine that reaches the device through another of the machine's own addresses is refused, even though it is local. The listener should accept connections on every interface and still feed the device only from this machine. A connection from another machine should be closed at once and logged once per address. The total should appear in the capture's closing line, and none of that connection's blocks may ever reach a frame. A local program connecting to that same address should be taken as the stream.

Today the stream listener is reachable only on loopback. The namespace test makes that its promise. It joins a network namespace to this one by a veth pair and uses a one-shot Python probe. First it checks that the namespace can reach a wildcard acceptor. Then it expects a connection to the device's port to be refused, with exit code 1. That keeps other machines out, but it also shuts out any local program that addresses the device by the veth address or another non-loopback address of this machine. The rule I want is "this machine only", not "loopback only".

So the listener binds to every interface, and the decision moves to the accept step. Each accepted connection is judged by where it comes from. One from another machine is closed straight away, and one from this machine is handled like any loopback companion. I prefer this to binding a separate listener per local address. Addresses come and go, and a single bind keeps the port-in-use handling in one place. How exactly to tell "this machine" apart still needs a careful look. Probably I compare the peer's address with the machine's own addresses, such as the accepted socket's local endpoint. The veth case is the one that matters: the host side and the peer side sit on the same link, but only the host-side address belongs to this machine.

The edge cases follow from the rule. The other machine may already have written data before the device closes it. The test sends 20 blocks of 7777.0 on each of two connections to make this concrete. Those bytes must be dropped, never parsed into blocks. Closing a socket with unread input may come out as a reset rather than a clean close, so the sender treats both as "closed". Repeated connections from one address must not flood the log. The refusal line, "Connection from another machine (…) closed", appears once per address. Every refusal still counts toward the new "connections from other machines refused" field near the end of the "Capture ended" line. A refusal must also never leave the device looking connected.

Other files change along with this. The log texts gain the foreign-connection message, and the capture summary gains the refused and closed-unused counts. StreamClient grows an optional address argument, defaulting to loopback, so a test can connect from here through the veth address. The plugin test for a second station also changes to the new port-in-use behaviour: it now gets a device that logs once and waits for the port.

In this file the probe becomes a foreign sender. It opens two connections, writes the 7777.0 blocks on each, and then waits up to 8 s for both to close. It exits 0 if they closed, 3 if one stayed open, and 1 if a connection was refused. The sender runs on its own thread. Meanwhile the test keeps calling PropertyChanged("AppRunMode") for up to 10 s, so the device takes whatever is waiting. It stops once exactly one refusal line with the peer's address is logged and the device is not connected.

After that, a local StreamClient connects to the host-side veth address. It must become the stream and deliver 50 ramp blocks starting at 100. After StopCapture I check several things. The refusal line is logged exactly once and "Capture ended" appears once. Some logged line contains "; 2 connections from other machines refused". Finally I walk every frame still in the buffer: none may start with 7777.0, and at least one must carry a ramp value of 100 or more. That proves the foreign bytes never reached a frame while the local ones did.